The silent download path works out its own exit status after the package runs and after a failed download. It repeats decisions that belong to the component that ran the package, so the silent and interactive paths can drift apart. The wanted outcome is one authoritative status for each run. The restart-needed, package-failed and signature-refused outcomes should be decided once, and silent mode should report that status without re-deriving it.

Today `telechargementSilencieux` calls `statutApresPaquet` with `centre.blInstallationTerminee` and `centre.codeSortiePaquet`. It does this in two places: on the early return just after the signature branch, and after `InstallerMiseAJour`/`InstallerComplet`. That helper returns PackageFailed when the run did not succeed. It returns RestartNeeded when the code is 3010 or 1641, which are Windows codes the platform counts as success. Otherwise it returns Success. After a failed download, the function also decides on its own that the signature was refused: either the settings carry no `signingPublicKey`, or the outcome's `signatureRefusee` is set. So the meaning of package codes and the empty-key rule both live in the silent driver, and any other caller has to copy them.

I want the update centre and the download outcome to carry the final `ExitStatus`, and the silent driver to only convert it with `exitCode`. The signature test then becomes a single comparison against SignatureRefused. The FTP-unreachable and not-yet-available branches keep their retry-later handling. I drop `statutApresPaquet`, its two named constants, the header declaration and the `<optional>` include. The reboot-code mapping and the empty-key rule have to move to wherever the status is now set; that code still needs checking.

Tests should fix these cases: package codes 3010 and 1641 give RestartNeeded, a failed run gives PackageFailed, a missing public key or a bad signature gives SignatureRefused, and an unreachable server still leads to the retry-later path. Any existing tests of `statutApresPaquet` probably need to move to the new owner.